Start-up accepts boards whose panes stand so close together that no ball can ever be spawned between them without touching one. Spawning needs a spot where a ball touches no pane. Such a board should be refused at start-up with a clear message that names pin_length and ball_rad. It should not be allowed to start and then fail to place balls.

Today check_board_params refuses bad radii, masses, elasticities and out-of-reach geometry. It only warns about balls too wide to pass between pins. Nothing compares the gap between the panes, which is pin_length, with the ball's size. spawn_balls needs the spot it draws to touch neither pane, so on a thin board it can never succeed. I'll add a check, exposed in the header next to narrowest_pin_gap, that tests whether pin_length / 2 is greater than ball_rad + TOUCH_SLACK. That is how touch measures a ball midway between the panes. I'll compare in double so the slack isn't lost to float rounding near the boundary. A ball above a radius of 35 might appear above the panes' tops, but it still can't fall between them, so I won't special-case it.

The refusal message gives the needed separation, 2 * (ball_rad + TOUCH_SLACK), and the header comment on check_board_params has to list this rule. Tests should cover both sides of the boundary. pin_length 1, 4 and 4.0001 are refused with ball_rad 2, and so is a combination that only a larger ball_rad rules out. pin_length 4.0004 should pass with no warning at all.